The headless end-to-end metrics test only proves that Prometheus can scrape the engine. It says nothing about two things we rely on in production. First, the engine runs as a systemd notify service with a watchdog. Second, the fleet's Prometheus alert rules have to load against the metrics the engine exports. A broken rule file, or labels that don't join the way the rules assume, would go unnoticed until an alert fails to fire. The test should run the engine as a notify service and confirm it reports ready once and keeps feeding the watchdog. It should also load the real alert rules into the test's Prometheus and confirm they are healthy.

Today the run test starts the engine headless with the sim audio backend and `--metrics` on a local port. It lints the exposition with promtool and starts a Prometheus of its own that scrapes every second. It then queries event counters per channel and stops everything with SIGTERM, expecting exit code 0. The systemd side is never exercised. The engine is started without a `NOTIFY_SOCKET`, so any ready or watchdog notifications it might send are skipped. The Prometheus config has only a global block and a scrape config, with no rule files at all.

For the notify part, I need something that plays systemd. I'll make a small helper that binds a Unix datagram socket inside the test's app directory. I'll pass `NOTIFY_SOCKET` pointing at it, plus `WATCHDOG_USEC=400000`, through the extra environment argument of `test::VarnRun`. Whether `VarnRun` takes an environment list yet needs checking, and it probably has to grow one. The socket must be drained continuously. If nobody reads, the datagram queue fills, and a sender that blocks would hold up the engine, which is exactly the thing being tested. So a reader thread loops on `recv` with a 50 ms `SO_RCVTIMEO`. The timeout lets it notice the stop flag and join cleanly in the destructor. Messages go into a vector under a mutex, and a `Count(text)` method returns how many messages contain a substring. Substring matching is deliberate, because a single datagram may carry several newline-separated assignments. The path must fit in `sun_path`, so I copy at most `sizeof sun_path - 1` characters. That's fine for a test directory but worth keeping in mind.

After SIGTERM and a clean exit, I expect exactly one `READY=1`. More than one would mean the engine re-announces readiness, which is a bug. With a 400 ms watchdog interval and a run that spans promtool, a Prometheus start and several queries, a lower bound of at least five `WATCHDOG=1` messages is loose enough not to flake. It still proves the pings are periodic and not a single one at startup.

For alerts, I add `evaluation_interval: 1s` and a `rule_files` entry taken from a `VARN_ALERT_RULES` compile definition. That way the test loads the same file the fleet deploys, not a copy that can drift. The build has to define that macro with the rules' path, and the rules file itself has to exist with a `VarnInputStalled` alert. I then poll `/api/v1/rules` for up to 10 seconds until no rule reports health "unknown". After that I expect no "err" health, and I expect the `VarnInputStalled` name to be present. This catches PromQL that parses but fails at evaluation, such as many-to-many joins.

A loaded rule can still evaluate cleanly to nothing if its label joins never match. So I also run one query shaped like the rules' joins. It takes `max by (instance, channel)` of the peak `varn_level_dbfs` above -50, `and on (instance, channel)` with `varn_channel_recording == 1`. With the tone and programme sim inputs, both channels should be loud and recording, so it must return two series. That pins down that the level and recording metrics share the `instance` and `channel` labels in the form the rules rely on.

The negative tests for bad addresses and taken ports don't need the notify socket and stay as they are. This test is still skipped when prometheus and promtool are missing, so the new checks inherit that skip.